The engine's data files are currently checked by two separate readers in the tools' tests. The genepop conversion and CLI tests use one reader, with its own API and camelCase field names, while the simulation tests use another that follows the same engine reading rules. Keeping two readers that must agree on the engine's exact line-by-line rules means double maintenance, and they could drift apart. I want every tool's tests to read engine files through one shared reader. The genepop tests should keep checking exactly what they check now.

Right now the genepop conversion tests include EngineFiles.h and call enginefiles::ReadSource(text, error) and enginefiles::ReadMixture(text, sources, loci, error). Each returns a SourceFile or MixtureFile by value and reports problems through a string passed by reference. Counts are read through camelCase members: numSources, numLoci and numMixture. The simulation tests include DataReader.h instead. Its header comment describes an independent reader that follows the engine's rules step by step: line reads of at most 499 characters, one scanf value at a time, and the short line read after each source. It is also stricter than the engine, so a file that passes is read aligned by the engine. So the project has two readers that try to encode the same contract.

The root problem is duplication. Both readers are test-only, and both claim to mirror the engine's exact reading. If one of them is fixed or tightened, the other does not follow. A tool whose output passes one reader might not pass the other. One reader, shared by the tools' tests, is the right end state.

I'll keep the DataReader one and move it to a neutral shared name, EngineDataReader.h. Its header comment will say it is for the tools' tests, not tied to the simulator. I'm not keeping the enginefiles one, because the careful description of the engine's rules lives with the DataReader reader. The simulation tests then only need their include changed, not every call site.

This means adopting that reader's API in the genepop tests. It lives in namespace datareader. ReadSource and ReadMixture take the output struct by reference and return the error string. The members are snake_case: num_sources, num_loci and num_mixture. The other fields the tests touch (g1, g2, loci, codes, and Locus's counts, label and value) keep the same names. Their expectations do not change.

The call sites need a small reshaping. Instead of declaring a const result initialised from the call, I declare a datareader::SourceFile or MixtureFile and assign the returned string to error. The existing `std::string error;` declarations stay. In RealFilesRoundTripThroughTheRecodingTable, the mixture read takes its source and locus counts from src.num_sources and src.num_loci. The explicit `const enginefiles::Locus&` becomes `const datareader::Locus&`. The same rewrite is needed in the CLI tests, for both the command-line-values case and the cattle example, including mix.num_mixture. EngineFiles.h probably becomes unused after this. Whether anything else includes it, or whether the build lists it, still needs a look before I drop it.

The tests themselves are the check. Every current expectation must hold unchanged under the shared reader: empty errors, g1 and g2 values, the per-source allele counts, the mixture codes such as 9999 and 9903, and exact read-back of the factor values. Those expectations are unchanged, so if the two readers disagreed about anything the genepop tool writes, these tests would show it.